When an OnFilterIndex or OnCompareFields handler raises partway through maintaining the indexes, the table is left in a state that does not hold together. A refused insert can stay in the store and in some indexes, and its auto-increment value is used up. An edit can change the record while only some indexes follow it. A delete can remove the record from only some indexes. A failed rebuild can leave indexes empty or half-filled. Each of these operations should succeed fully or leave everything as it was, so the user can fix the cause and try again. A handler that edits, posts, deletes, scrolls or switches indexes on the table under it should get a clear error rather than corrupt the caller's state.

Today RebuildIndexes runs Rebuild on each index in turn, and Rebuild clears the list before refilling it. IndexAccepts calls the OnFilterIndex handler for every stored record, and the sort compares records through OnCompareFields. A raise in either leaves the current index cleared or partly filled, and the indexes after it are never rebuilt. SetEnableIndexes also switches the flag on before the rebuild. After a failure the table therefore reports indexes as maintained when they are broken. InsertPosted guards only CheckUnique with its try. The AppendRecord call and the RecordInserted loop come after the try, so a handler that raises in the middle leaves the record stored and in some indexes, with HighestAutoInc already advanced. EditPosted changes the stored record first and only then calls RecordChanged on each index. InternalDelete calls RecordDeleted per index, and each call finds its position by comparing.

The fix is the same for all of them: do every step that can raise before changing anything. For delete, each index's position is found first, and RecordDeleted then takes a position and compares nothing. For edit, a new PlanChange works out each index's from and to positions while the record still has its old key. The record then takes the new values, and ApplyChange moves it without comparing. Reverting the record's values after a failure would be the other option, but versioning and auto-increment have already acted by then. Insert cannot be planned this way, because RecordInserted has to place the record. So the store append and the index inserts go inside the try, and the undo path must not compare. An undo through RecordDeleted could call the same raising handler again, so I add Forget, which takes a record out by its address. I also need WithdrawAppended on the store, and I still have to check that it frees the slot cleanly. Auto-increment is restored on every failure path, as it was before.

For rebuilds, RebuildTogether collects every index's new list aside while the old lists stay in place. A handler reading through another index during collection then sees consistent data. After that, each list is swapped in and, when the table is active, sorted. If Collect raises, nothing has changed. If a Sort raises, the index at `installed` has already been swapped, so the undo loop gives back indexes 0 to `installed` inclusive. GiveBack drops any records the store no longer holds. A mirrored list is materialised again when the record count and slot count differ, since a rollback or a failed load may have removed records in the meantime. SetEnableIndexes catches a failed rebuild and switches the flag back off. The indexes keep their old lists but are no longer maintained.

The second half is reentrancy. While a handler runs, its caller holds raw record pointers and positions. IndexAccepts now opens a handler scope named "OnFilterIndex". CheckChangeAllowed asks the store whether any table is in a handler, and refuses edit, insert, post, cancel and delete. It also refuses turning indexes on while the cursor is open, because that would run a rebuild. CheckMoveAllowed looks only at this table's own handler, and guards scroll, refresh and SwitchToIndex. A handler on one table may therefore still move a different table of the same store.

The TwoxHandlerScope class and the store's RunningHandler still have to be written elsewhere. Whether OnCompareFields should open a scope too needs a look. The header also declares these checks for closing, so DoBeforeClose probably needs one as well.

Tests should cover each case:
- An insert whose OnFilterIndex raises leaves the record count and the next auto-increment value unchanged, and posting it again succeeds.
- An edit whose OnCompareFields raises leaves the record's old values and its position in every index.
- A delete that raises leaves the record in all indexes.
- Enabling indexes with a raising filter leaves EnableIndexes false and the old lists intact.
- A handler that calls Edit, Post, Next or a switch of index gets the "cannot be changed" or "cannot move" error.